The request handler repeats the same block three times, for GetSlotInfo, GetTokenInfo and GetSessionInfo. Each block reads one number (a slot id or a session handle), checks that nothing follows it, calls the module's function into a zeroed structure, and writes the return code and the raw structure back. The copies differ only in the structure type and the function called, so a fix to one is easy to miss in the others. I want these three calls handled by a single shared path. What goes over the wire, and what happens when the module leaves a function out, must not change.

Today each of the three cases reads a u64 from the reader and returns false when `r.complete()` fails. It then value-initialises the info structure and writes either the module's return code or `missing()` when the function pointer is null. Last it writes the structure with `out.raw`, even when the call failed or the pointer was missing, so the zeroed structure still goes out. The client's `structure<T>` template probably relies on that: it reads the return code, then the raw `T`, then checks completeness. Any change to the order or to always sending the structure would break the client. Slot ids and session handles are both CK_ULONG in PKCS#11, so one read into a CK_ULONG covers both.

I'll add a small function template in the anonymous namespace. It takes the structure type explicitly and the function pointer as a deduced type, which keeps the null test `fn ? fn(which, &i) : missing()` working on the typed pointer. I prefer a template to a macro because it stays type-checked and debuggable. I won't stretch it to OpenSession, Login or the close calls. Their inputs and outputs have different shapes, and a more general helper would be harder to read than the code it replaces. On the client side I'm folding the repeated exchange-then-read-return-code step into a shared `ask` helper in `Entries`, which is the same kind of cleanup.

A test should pin down the byte layout of the reply for each of the three calls, in three cases. First, when the module fills the structure. Second, when it returns an error, where the structure is still sent. Third, when the function pointer is null, where the reply is `missing()`'s code plus a zeroed structure. It should also check that a request with extra bytes after the id makes the handler return false and write nothing.